Parts of the test sources, this file included, do not follow a single layout. Some comments are preceded by padding spaces, some continuation lines are indented to the wrong column, and some lines run past the project's line width. The wanted result is that these files match the formatter's output exactly, so that a format check can run cleanly and later changes do not drag along unrelated whitespace noise. The tests should behave exactly as before.

In this test file the drift shows in three places. In the data function for the ellipsis cases, the "lignes" column comment has extra padding before it. The continuation of the "deux lignes" row is indented past the column of that row's first `<<`, where the later rows line theirs up. In the QLineEdit test, the declaration of `longue` with its long QStringLiteral is wider than the column limit the formatter enforces. Nothing is broken at run time. The formatter just would not leave these lines alone. The other changed test and source files show the same kind of drift: long calls and lists wrapped, `&&` and `+` moved to the start of continuation lines, one-line inline functions expanded into blocks, and `struct stat st {}` spaced out. So this is probably a whole-tree reformat under the project's formatter settings, not something to fix by hand.

I want the formatter to handle it, not hand edits, so the output stays stable and reproducible. The risk is changing meaning by mistake. String literals must stay byte-for-byte the same, including the triple spaces inside "Pessah (Juif) +   Rameaux (Catho)" and the "\r\n" row. The data-driven rows must keep the same columns in the same order. No test needs to be added. The check is that the suite builds and passes unchanged, and that running the formatter again produces nothing.